Edits are written straight into the saved track files, so a user who answers No to the save question, or whose program crashes, still has a changed project on disk. Unsaved work should live apart from the saved files until File > Save, so a No keeps the saved project exactly as Save last wrote it.

Today the Save command flushes the current track with FlushTrack and then writes the project with SaveProject. Since tracks are flushed and created straight into the project folder, a new track's wave file appears before any Save, and "No" to the save question cannot undo what is already on disk. I want edits kept in a per-project working folder. That makes Save a real step: the current track and every working copy become the saved track files, then the project file is written, and the working folder ends up empty. I'll put that in one SaveWork in this header, returning false after a message when a file cannot be written, so the work stays. The Save handler and OfferToSaveChanges both call it rather than each repeating the old pair of calls.

OfferToSaveChanges should now promise that whenever it returns true the working folder is gone, whether the user chose Yes or No. RunCommand also has to sync the working copy after each dispatched command. A second instance opening the same project would fight over that folder, so I'm adding a ProjectInUseMessage. Tests should pin down that No leaves the saved files byte-identical, that a new track's file only appears after Save, and probably that a crash leaves the saved files untouched.